GUI tests that inject input or wait for screen changes still settle by sleeping for fixed times, pumping messages a set number of rounds or spacing steps on a timer. Under load these waits fail when input arrives late. Tests should instead wait for the actual state they need: input read, paints done, menus shown or gone.

The timed-steps runner has its own private Unsettled() check. It asks GetQueueStatus(QS_INPUT), which also makes the driver hand over the events it holds. It then compares GetKeyState with GetAsyncKeyState for VK_LBUTTON and VK_RBUTTON to see whether a press or release is injected but not yet read. Other tests never use that check and simply loop ProcessMessages with Sleep. I want that check in the shared wait support next to WaitFor, as InputUnread(), returning a reason string or nullptr so the runner can report it. I am also adding PaintsDone(), which tests the QS_PAINT high word, and ShownWindows(className), which counts visible top-level windows of a class through EnumThreadWindows. A drop-down menu level has the class "#32768", so a step can wait for a menu to open or close.

ShownWindows stops at 63 characters of class name and compares without regard to case. Callers then switch over. The runner keeps a per-step ready predicate, and the tab key test and the paint test use WaitFor. Tests should pin down that steps run only once their state has arrived, and that a step which waits past the cap fails and reports what it waited for instead of hanging.